The DXF export tool reports errors through two unrelated paths. Calculation-run failures are described one way and DXF write errors another, so messages differ in form and only the run failures can be shown in more than one language. Every failure should come through one kind of error with one rendering, in English or Chinese, and the command-line tool should report all of them the same way.

Right now `main` has two catch clauses. One catches `RunFailure` and prints `describe(failure)`. The other catches `DxfError` and prints `e.what()`. Both exit with 1 and put the "dxf-export: " prefix in front. The writer's messages are built as plain English strings, with "cannot write <path>: " at the front, so they cannot be shown in Chinese. Folding both into one `Failure` type, rendered with `render(failure, Language)`, gives a single catch and one message format. A second catch for writer errors would keep the split alive, so I drop the `DxfError` include and catch only `Failure`, rendering it in English.

The tests and fuzz harness need to catch `Failure`, and `FailureKind` becomes `Failure::Kind`. The writer's wording changes in three ways. The path is now quoted. The coordinate-limit message drops its "cannot write" prefix. A name with no file part now reads "'…' is a folder, not a file". The tests should pin these exact English texts. They should also check that a failed write leaves an existing file as it was.